When the data link names no .udl file, or the connection string is an init string, a relative database file is resolved against whatever folder the program happens to be started from. That makes the connection depend on the launch location, and "Test Connection" in the prompt can disagree with what the program actually opens. A relative database file should always be taken from the program folder, both when testing in the dialog and when the database is opened.

Right now `DataLinkDialog::baseDir()` returns the folder of the .udl file when there is one and otherwise falls back to `QDir::currentPath()`. `buildLink` uses that base only for SQLite on a Test. `DataModuleCreate` hands the raw connection string straight to `CommDBConn`, so the runtime open follows its own rule and the dialog's test follows another. I want a single resolution rule that both paths use. The file-key logic moves into the shared data link helpers so the dialog's Test uses it, and the module opens through a resolve step that reads any "FILE NAME=" .udl and then makes the database file absolute. The dialog also needs an explicit base folder, the program folder, which `promptConnectionString` takes as a new parameter. I prefer passing the folder in over relying on the current-folder fallback, because the fallback is exactly the hidden dependency causing the problem. A .udl file's own folder still takes precedence, and `:memory:` is left alone.

The tests need to follow the new signature. That means passing `dir.path()` to `promptConnectionString` and calling `setBaseDir` on the dialog. I'll also add a test case where a bare "invoice.db" is tested successfully against the base folder, not the current folder. That pins the rule down: a relative name resolves from the folder the dialog was given.